From the run details view there is no way to switch off an engine that keeps failing or is slow. The user has to find every row for that engine under every category of the current profile and untick each one by hand. We want one action that unticks all of that engine's rows in the profile, saves the result exactly as the user's own clicks would, and reports whether anything was actually ticked.

The categories pane already has checkRow, which unticks a row the same way a user click does and then saves, and isChecked to read a row's state. What the pane lacks is a way to find every row with a given engine name across all categories of a given profile. The engine can appear under several categories, so a single lookup is not enough. My plan is a disableEngine(profile, engine) that walks the profile rows, their categories and then the engine rows, and unticks each ticked match through checkRow.

The trap is that a save can rebuild the tree. If I collect the pointers first and then untick them, the later pointers could be dangling. So each pass searches from the top for the next ticked match, unticks it, and counts it, and the loop ends when no ticked match is left. That also guarantees termination, because every pass leaves one fewer row ticked. Rows that are already unticked are skipped, so the count covers only real changes, and the main form treats a count above zero as a real change. A test should pin down three things: an engine that appears under two categories gets both rows unticked; a second profile with the same engine stays untouched; and a second call returns zero.